There is currently no way to get detailed diagnostics out of keldo-terminal when something misbehaves. Users who report a problem cannot show what the program was doing, and maintainers cannot ask them for a trace. The terminal should accept a `--debug` command-line option that takes one or more areas as a comma-separated list, and it should print every diagnostic for those areas to standard error. `--help` should list the valid areas. An unknown area should be refused in the same way as other bad arguments, with a clear message and exit code 2.

Right now the command-line parsing declares the settings option, the set-remote-password option, help and version. After parsing it rejects two cases: a failed parse, reported with parser.errorText(), and a stray positional argument, reported as "Unexpected argument '%1'." Both print to stderr with the "Try 'keldo-terminal --help'" hint and return 2. No option controls diagnostic output. The diagnostics and log-category code in the project probably already splits messages into areas, so the missing piece is a way to switch those areas on from the command line.

My plan is to declare a `--debug` option beside the other two, in its own static accessor so that DescribeOptions and the validation code refer to the same instance. Its help text will be built from DebugAreaNames() so the list of areas cannot get out of step with the real categories. The option can be given more than once, so I read parser.values() and pass each value to EnableDebugAreas, which splits on commas and reports an unknown name through an error string. Using std::all_of means I stop at the first bad value, which keeps debugError pointing at that value. I only read the values when the parse succeeded.

The error precedence needs care. A parse failure wins and uses errorText(). Next, if the debug areas were accepted but the check still failed, the cause has to be a positional argument. Otherwise the debug error is shown. I still need to check whether areas enabled before a later bad value matter; since we exit with 2 straight away, they probably do not. Tests should cover an unknown area giving exit 2 and naming it, repeated `--debug` values accumulating, and a positional argument that appears together with a valid `--debug` still being reported as unexpected.